Looking up or storing a record through the web table API breaks whenever a value holds characters like a single quote, "&", "#", "+", "%" or a backslash. Account names, addresses and similar text go into the request as typed, so they can cut the condition short or add extra parameters. When the server never answers, the interface freezes with no way out. A failed request still has its reply read as if it were data. SQL statements can only be run as finished text. Values should reach the server exactly as entered, and every wait should end in time with a clear failure.

Right now sendPostRequest builds its URL by adding the query to apiBaseUrl. It starts a GET and runs a QEventLoop until the reply's finished signal fires. Nothing limits that wait. After the loop it reads the body without checking reply->error(), so an error page or an empty body goes straight into the parser. The parsing is written inline in the same function. Callers such as getSelectPersion build the query with QString::arg, which places the raw account text inside phono='%1'. A quote in that text ends the condition, and an "&" starts a new parameter. Both execSql overloads only take finished statement text.

For the web side I want one formatter that fills %1 to %99 in a single pass. Every value gets percent-encoded with QUrl::toPercentEncoding, so "&", "=", "#", "+" and "%" can no longer change the query's structure. A placeholder that sits directly between single quotes also needs its backslashes, single quotes and double quotes escaped with a backslash before encoding, so the condition on the server side stays whole. I am not chaining QString::arg. With several values, a chained arg call re-scans text that has already been substituted, so a value like "%41%2" would be treated as placeholders. A hand-written single pass avoids that. It also lets me copy arg's rule for "%10": it means placeholder ten only when there are at least ten values, and otherwise it is %1 followed by "0". A placeholder with no matching value stays as literal text.

For the wait, I hand the reply to a shared NetworkWait helper that gives up after a timeout. A timeout, or any network error, returns false without reading the body, and the reason is logged. deleteLater defers the deletion, so calling errorString in that log line after deleteLater still works. I move the reply parsing into its own parseTableReply so it can be tested without a server. Its behaviour does not change: cut at ",\"msg", strip the braces, brackets and quotes, and require "success". The NUL truncation before decoding also stays. The header comment should say that every call blocks the GUI thread, but only up to the timeout.

On the SQL side, outside text belongs in bound values, not spliced into the statement. I add execSql overloads that take a QVariantList. They prepare the statement, bind each "?" by position, and then execute. The old text-only overloads stay for statements that contain no outside text. All four go through one runStatement, and the connection setup moves into openDatabase. That function keeps the three open attempts. Because it takes a QSqlDatabase reference, the QSqlDatabase include moves from this file into the header. The log keeps the statement with its placeholders, so bound values never appear in the debug output.

Other callers that build queries with arg, or SQL by joining strings, probably need to move to the formatter or the bound overloads. That needs a look across the project. The FTP helper's file-info request gets the same treatment: its path is encoded and its wait uses the same timeout.

Tests should run against a local web double. They should check that values containing quotes, ampersand-and-equals, a hash, a plus, percent sequences, backslashes and Chinese text arrive at the server unchanged and come back as sent. In the reply, backslashes keep their JSON escaping. The tests should also check that no value adds a parameter, that a short timeout against a server that does not answer returns false promptly, and that formatQuery follows the "%10" rule.